The user interface refuses to show a headerless 8-bit image when the file is more than twice width × height bytes, even though it only ever reads the first width × height bytes. Any file at least that long should display, so that raw images with trailing data still open.

Today the fuzzer expects zv_sprite_load_raw to succeed only when pixels > 0 and the file size lies between pixels and 2 * pixels bytes. That upper bound matches the user-interface reader, which takes the first width × height bytes but rejects longer files. The cap adds nothing, because the extra bytes are never read, and it turns away files that carry trailing data. I am dropping the upper limit in the loader, which is in another file that still needs a look. The fuzzer's oracle and header comment change to "at least that long", so that want becomes pixels > 0 && bytes >= pixels.

The engine reader keeps its own rule: exact size, or twice the size keeping the even bytes. That difference is deliberate, so I leave the engine-side check alone. The fuzzer should pin down three cases. Any file at least pixels bytes long loads. A shorter file, or zero pixels, fails. The sprite's width and height match what was asked for, and its pixels come from the file's first bytes.